The editor's shared state is spread over several small headers: the edit mode and drag flags in one, the view and palette positions, chip frame and map model in another, the loaded images in a third. Nearly every editor part, test and benchmark includes two or three of them together. I want one header that declares everything the editor parts share, so each part includes it once.

Today editor_state.h declares only EditMode and the PaletteDrag and Stamping flags. Code that needs the view origin ViewX/ViewY, PaletteX/PaletteY, ChipFrame or the view size goes through editor/map_model.h. Code that needs PanelImage, ChipSheets or CharSprites goes through editor/editor_images.h, and the edit scene file defines those images. So the panel code, the image tests and the overlay benchmark each pull in two or three of these headers. I will move those declarations into editor_state.h. It will include draw/draw.h for ObjectNo and map/map_model.h for the map itself, and keep VIEW_COLUMNS at 100 and VIEW_ROWS at 75. Keeping the small headers and adding a header that only includes them would leave two ways to reach the same names, so I prefer one declaring header.

Every file that includes the old editor/map_model.h or editor_images.h has to switch to editor_state.h. That covers the edit scene, the repeat-button header, the panel, the undo-key handling, the stamping code, the image tests and the benchmark. The image definitions leave the edit scene file and need a home in some translation unit, and that still needs a look. The edit-scene cleanup that moves chip drawing into a map view unit goes along with this. Tests should pin that the editor still builds and links with each global defined exactly once, and that the images load as before.